The same UTF-8-to-QString helper is copied privately into several Qt source files. The application title is also converted as Latin-1 in some places and as UTF-8 in others. Both should use one shared conversion, so that text always reaches Qt the same way and the copies stop drifting apart.

This working-window file defines its own fromUtf8 in an anonymous namespace. It builds a QString from a std::string_view by passing the data and the size cast to qsizetype. The message-box file has an identical copy. Meanwhile main and the message boxes turn applicationTitle into a QString with fromLatin1. That is harmless while the title is plain ASCII, but it would break if the title ever held an accented character. I want one fromUtf8 in a shared windows/common header, and every caller should include it.

This file also includes windows/common/layout.h, but WindowDesign and the control layout are moving to forms/common/layout.h and the builder. So this file should include the builder header and the new text header instead. I still need to check that it uses nothing else that only the old header provided. The shared helper lives in namespace tirasol. This file's code sits in tirasol::working, so unqualified calls still resolve and need no call-site edits. A small test should pin down that a non-ASCII string_view, including one not terminated by a null, round-trips through fromUtf8 unchanged.